When the live capture log is written to a disk that fills up partway through, nothing currently guarantees what the log file holds afterwards. It may end in a torn, half-written row, and opening it back with Open may fail or silently drop data. The wanted outcome: the user sees a "Cannot write file" error, the log box unticks, and the file keeps only the earliest captured rows, each complete and ending in CRLF. Open must read every one of those rows back, so a full disk never leaves a log that cannot be opened.

The existing tests cover a disk that is already full (FullDisk) and a log that never starts, but not a disk that fills while the log is running. That is the realistic failure. Writes that succeed at first and then fail partway can leave a partial CSV row at the end of the file, and the file-opening code may choke on it or count it as a record. I want to pin down a clear contract. Logging stops on the first write failure, the form reports "Cannot write file: " plus the path, and the bytes left on disk are an exact prefix of what StoreAsCsv produces for the captured records, ending on "\r\n".

To reach that state I need a test helper, FillingDisk, that starts writable, can be made to run out of space on demand with Fill, and can be given space back with Free so cleanup and the later Open work normally. The writer probably needs to write each row in full or roll back to the last row boundary, perhaps by truncating on failure. I still need to check how the current log writer handles short writes. The include block also gets sorted alphabetically while I add the new header.

The test delivers a few rows, fills the disk, and expects the error. It then keeps delivering rows while LogBox stays checked, capped at 195 iterations so a regression fails instead of hanging under the HangWatchdog. After freeing the disk and stopping capture, it asserts the box is unticked, that the file is strictly shorter than the captured CSV and equal to its prefix, and that it ends in CRLF. Finally it checks that Open reproduces the file byte for byte and holds at least the first three records.